Encoding an animated GIF where some frames carry their own local colour table leaks memory. This happens when a frame with a local table is followed by one without, or when it is the last frame. Repeated encodes in a long-running process keep growing, so each frame's local table should be released once that frame is written.

In EncodeGif, each frame calls EGifPutImageDesc with `local.get()` and then writes its rows with EGifPutLine. From the code's behaviour, giflib probably stores its own copy of the local colour map in `gif->Image.ColorMap`. That copy is only replaced when a later image supplies its own table. If the next frame has no local table, or the file is closed afterwards, the copy is lost and leaks. Our `local` pointer owns only our own map, not giflib's copy, so the RAII wrapper does not help here.

My fix is to free `gif->Image.ColorMap` with GifFreeMapObject after a frame's lines are written and set the field to nullptr. The null check covers frames written without a local table. Clearing the field also guards against a double free if a later EGifPutImageDesc or EGifCloseFile touches it. I prefer this to changing how `local` is built, because the leaked copy belongs to giflib. A test should encode mixed frames (local table, then none, then local) and run under a leak checker.